Run and system-info problems now go straight to message boxes through the dialogs. That leaves the core tied to a GUI and hard to test. Problems should go to a sink the caller supplies: a box in the GUI, a line on the terminal, and a record in tests that can be checked.

The test support header has fakes that log each call into an EventLog: dialogs with scripted answers, a counting pump, a recording run page. Until now a run or a system probe reports its problems by calling Dialogs::messageBox directly. SystemInfo::Get_OS_Name, for example, shows "Error" that way. Tests therefore have to fish those problems out of the dialog log. With the core now reporting through a ProblemReport interface, and RunServices carrying one alongside clock, pump, dialogs and page, the tests need a fake that implements it.

I am adding ProblemLog. It keeps each text in a public vector so a test can assert exact texts. It also logs "problem <text>" in the shared EventLog, so ordering against the other events stays checkable. That is better than reusing ScriptedDialogs, which would blur what is a question and what is a report. Tests should pin down that a failed save or a stopped tunnel shows up as one problem entry at the right point in the event order.